The autopilot dialog test never checks that the dialog's hour and minute boxes are filled from the fields it is given. A seed minute of 0 cannot be told apart from an empty or default box. The test should prove that the incoming time actually reaches the edits.

Today the test seeds the fields with m_nHour = 12 and m_nMinute = 0. Inside the singleShot callback it overwrites DayEdit, YearEdit, the era, HourEdit and MinuteEdit, then clicks OK and checks what comes back. The path out of the dialog is covered. The path into it is not: nothing reads the edits before they are overwritten. A minute of 0 is also a weak seed, because a dialog that shows "0" by default, or drops the minute entirely, could look correct by accident.

I'll change the seed minute to 45, a value that won't appear by chance. Just after setting the era, and before the hour and minute are overwritten, I'll assert that HourEdit reads "12" and MinuteEdit reads "45". These checks must run inside the callback while the modal dialog is live, otherwise they see nothing useful. The rest of the test still has to hold afterwards: it sets 20 and 17 and expects those values back, which shows the user's input, not the seed, is what gets returned.